Write windows on the shared-memory device can now wait for free space in the ring, and the caller's yield function may stop that wait. The operation should therefore report the same yield outcome as connect and write, not just "closed" or "dead peer". The selector test table still expects the old, narrower set and needs to match.

The selector table pairs each selector with a map that runs from an error code to its expected result. device.WriteWindow currently shares kWindow with HasDataQ and ReadComplete, and kWindow holds only codes 44 and 35. The bridge is about to give write window its own group of yield, closed and dead peer. This is because the shared-memory WriteWindow now blocks while the ring is full, and a yield that stops that block has to surface. So the test has to expect codes 9 and 51 to map to 52, not true, exactly as kConnect and kTransfer do, alongside 44 and 35.

I could point both WriteWindow rows at kTransfer, since the contents are identical. Instead I add a separate kWriteWindow map so the test mirrors the bridge's separate constant. That way each can change independently later. kWindow stays as it is for HasDataQ and ReadComplete, which still must not accept yield codes.

Both rows, for selectors 12 and 13, switch over. Selector 12 is also listed for device.Write; it is unclear why, and I leave that alone. The test should pin that a yield code from write window translates like connect's, and that the has-data and read-complete operations still reject it.